File and shortcut names become keys in the INI install list. Today a name containing "=", starting with ";" or "[", padded with blanks, or holding a control character produces a key the setup misreads. Such names should be caught and explained before they reach the list.

Right now the INI helpers can check a whole line with IniLineProblem, build a line with IniLine, and compose change keys with IniKey. Nothing checks a name on its own before it is used as the key of an install-list line. The setup reading the INI file only takes the text before the first "=". It treats a leading ";" as a comment, may treat a leading "[" as a section, and drops blanks at either end. A control character splits the line. Any of these silently corrupts the entry.

I want a small function that returns an empty string when the name is fine and a readable reason otherwise, in the same style as IniLineProblem. That fits the other problem checks better than escaping, which the setup probably has no way to undo. Callers still need a look to make sure they report the reason. The checks run in a fixed order. Empty comes first, so indexing name[0] and calling front() and back() is safe. Then "=", ";", "[", blanks at either end, and finally any byte below 32, compared as unsigned char so that high bytes in UTF-8 names pass. Tests should cover each case, including a single-blank name, a tab at the end, and a name with "=" in the middle. They should also check that a plain name and a name with non-ASCII bytes come back empty.